Flickr addresses can only be read by the set reader today. Someone with a Flickr API key cannot have gathrix-cli fetch an album through Flickr's REST API. Nor can they give it an account's album list and get every album, each kept apart. The CLI should take a key with --flickr-api-key, or else GATHRIX_FLICKR_API_KEY. With a key, it should download an album, or all of a user's albums, each into a folder "ID TITLE". A later run should find and reuse that folder. With --write-metadata, it should also save album.json beside the pictures. Without a key, nothing should change.

Today DownloadAlbums takes a shortcut when there is one address: DownloadAlbum downloads it into base/AlbumDownload. With several addresses, each one gets a folder named by AlbumFolderName from its address. The `used` set keeps this run's folders apart. The `downloaded` set, keyed by SameAlbumKey, skips an album given twice. DownloadAlbum builds its Settings from the environment and the CLI options. Nothing Flickr-API related reaches those settings yet, although Settings now has flickr_api_key, flickr_api, and write_metadata.

The core problem is that one address can now stand for many albums. Without a key, FlickrApiTargetOf returns the default target, FlickrApiForm::None. With a key, it asks ParseFlickrApiTarget. If a lone address parses as an AlbumList, the single-address shortcut is wrong, so I send it down the several-albums path. Among the several, an Album or AlbumList target goes to a small helper, FlickrApiAlbums, instead of the address-derived folder naming. Names made from the address say little about a Flickr album. A folder "ID TITLE" is readable. FindFlickrAlbumFolder can also find it again by ID, so a rerun fills the same folder even if the owner has since changed the title. Keying everything on the presence of a key keeps behaviour unchanged for anyone without one.

Titles are not always known up front. The list reader hands back id, title and address for each album, but a bare album address only gives the ID. In that case the folder is made from the ID alone, and the album's run is expected to record the title in the shared memory. Afterwards, if the folder was new and no title had been given, I rename it to the full "ID TITLE" name. The rename happens only when nothing already exists at that name, and a failure is simply ignored. For this to work, the memory must outlive a single album's run. FlickrApiOfTheRun is a function-local static because there is one run per process. ApplyFlickrApiOptions then points every Settings at it, alongside the key and write_metadata.

Several edge cases need care. An album list given alone downloads its albums directly below base. Given among other addresses, it gets a folder named after the user as written, via AlbumFolderName("/" + user). That name avoids this run's folders and anything on disk that is not a directory. Each album inside the list then checks for collisions only within that parent. Albums of a list that were already downloaded this run are skipped by SameAlbumKey. If the list itself cannot be read, the result is kExitPageFailed. Otherwise the worst status across the albums is returned. When a folder name is taken by this run or by a non-directory, Free appends -2, -3 and so on. A folder that cannot be made is reported by FolderError, which returns kExitNoFolder.

Listing needs the same network settings DownloadAlbum uses: retries, timeout, max time, CA file and cookies. ListFlickrApiAlbums gets a Settings built the same way. Elsewhere, the option parser gains --flickr-api-key and --write-metadata. The demo server gains an API endpoint with a demo key, and it probably needs its printed commands for an album, the album list and the photostream.

Tests should pin down several things. Each demo command should yield the expected count of pictures and files; the files are now counted recursively, because album.json and the per-album folders add to them. The album list should produce one "ID TITLE" folder per album. A second run should reuse existing folders rather than make numbered ones, and a folder made from an ID alone should be renamed once the title is learnt. A list among other addresses should land in a folder named after the user. With the key empty, Flickr addresses should behave exactly as before.